In TRatioGroup, the calculation of where a picture sits inside the preview is written out twice: once for the main bitmap in ImageRect and again, inline, for the dark bitmap in DarkZoomRect. Keep one source of truth so both stay consistent when the placement rules change. Behaviour should stay the same.

Today ImageRect calls imageRect with Bitmap's Width, Height and BitmapScale plus PreviewWidth() and PreviewHeight. DarkZoomRect builds the same call by hand with DarkBitmap's values, then passes the result to normalizedSelection together with SelectRect. The two copies differ only in which bitmap they read. If someone later changes how the image rect is computed, for example its arguments, they could update one copy and miss the other. Then the zoom on the dark image would drift from the normal one.

I'll add a private helper that takes a const TBitmap reference and returns its rect in the preview. It gets a short comment in the header. ImageRect will forward Bitmap to it, and DarkZoomRect will pass DarkBitmap. I'm keeping ImageRect as it is rather than adding a parameter to it, because ZoomRect and DefaultSelection call it with no arguments, and the public callers probably do as well. Nothing else needs to change. A test should check that DarkZoomRect and ZoomRect still give the same results as before, both when the two bitmaps share a size and scale and when they don't.